When a content control such as the edits panel or the list-view panel is shown in the SNMP panel, the window's needed size is worked out from the control's current size. Once the control has been stretched or shrunk to fit its place, that size no longer reflects what its rows or column captions actually need. The window should size itself from what the content needs.

Right now, showContent builds m_needed from control->width() and control->height(), plus the button panel, the message panel and the splitter sizes. The content controls fill their place, so once they sit in the content panel their size just follows that panel. That makes the measurement circular: the window takes its size from the control, and the control takes its size from the window. What each control really needs is known only when it lays itself out, in layoutRows for the edits panel and in the column-caption sum in the TListViewPanel constructor.

So I am having the controls report that need through sizeHint, which both panels now return from a stored m_needed. showContent will prefer sizeHint when it is valid and fall back to size() otherwise, so controls that don't report a hint keep working as before. The edits panel calls updateGeometry after its layout so any layout picks up the new hint. A test should check that the window's needed width and height come from the hint even after the control itself has been resized to something else.